When the quizzes repository is created, it should ask the service for the quiz list exactly once, finish loading, and post one "got quizzes" notification reporting how many quizzes arrived. If the service sends no unlock-all price, the existing 400-coin price should stay, not reset. Nothing pins this down today.

The neighbouring small-repository tests cover the quiz index and friends counts, but not what VelkoraQuizzesRepository does on its own when first made. I want to fix in place that making the repository starts the fetch. Before anything happens, didFinishLoading() should be false. After the fetch it should become true, with exactly one getQuizzes call. A response without a price probably must not overwrite the 400 coins returned by unlockAllQuizzesCoins(). A zero or missing value replacing it would quietly make unlock-all free or broken, so I assert 400.

The test starts a fresh user with startNewUser(). It subscribes to kGotQuizzesNotification with the Posted helper before touching instance(), so a post made during creation is not missed. It then waits with waitFor rather than assuming the load finishes synchronously. Checking got.size() equal to 1 catches duplicate posts. The "newQuizzes" payload is compared against repo.quizzes().size(), not a fixed number, so the test stays correct whatever list the fake returns.